Reading a CSV recording currently keeps every time value and every channel value in memory, then copies that data again for filtering. Long recordings therefore use a great deal of memory. Also, a mistake in the requested stages, such as a missing or ambiguous channel name, only shows up after the whole file has been parsed. I want rows handed to their consumer as they are read, with only per-column facts kept in memory: names, units, decimals, largest magnitude and row count. Header-based checks should run, and fail, before any data rows are read.

Today readCsv builds a CsvTable. It holds a times vector, a values vector inside every ChannelColumn, and a blankLineBreaks list. After 1024 rows it calls reserveRows, which estimates the total row count from bytes per line so the vectors don't reallocate. RowParser pushes each parsed row into those vectors and updates largestMagnitude. checkTimeIncreases compares against times.back(). The whole recording lives in memory as doubles, and the caller probably copies it again into whatever the filter stages work on. The reserve heuristic is a sign that memory was already a concern. It reduces the peak, but it cannot remove the fact that every value is stored.

My plan is to split what the reader learns into two kinds. Facts about each column stay in a CsvSummary: file, timeHeader, channels with name, units, largestMagnitude and decimals, timeDecimals, and rowCount. The row data goes out through a RowSink. RowParser calls rows_.row(time, values) with a span over row_ after the time column, so the sink copies what it needs and the parser keeps reusing one buffer. Because the times vector goes away, the parser needs a previousTime_ member. checkTimeIncreases then checks rowCount == 0 instead of an empty vector. The order within parse matters. The time check runs first, then the magnitudes update, then the sink receives the row. previousTime_ and rowCount advance only after that, so a rejected row never reaches the sink. The reserve heuristic and kRowsBeforeReserving become pointless, and I can delete them.

Blank lines need care. The reader used to record a break only when rowCount > 0 and it differed from the last recorded one, then dropped a trailing break at the end. I could keep that logic in the reader and pass breaks at the end, but the sink is the part that stores rows, so a break marker belongs with them. The reader just calls breakBeforeNextRow for each blank line. The sink then has to ignore breaks before the first row, merge repeated blank lines, and drop a break with no row after it. That means the existing behaviour depends on each sink implementation, so the sinks (probably the staged-rows store and a test collector) still need a look to confirm they do this.

For early failure, readCsv takes an optional checkHeader callback. It runs after the header is parsed and before RowParser exists, so planStages, now taking a CsvSummary, can throw InputError before any rows are read. I'm also adding a readCsvHeader that reads only the header, for callers that just need the channel list. Both paths share a readHeaderRow helper, so the empty-file message at line 0 stays the same. The "no data rows after the header" error at line 2 now checks summary.rowCount.

Everything else that took a CsvTable has to switch over. ChannelDirectory and planStages take the summary. The recording driver stops reading values from the table and gets its times from the staged rows instead, and its output columns no longer carry value accessors. Errors in the parser now take the file from summary_.file rather than a separate path reference.

The tests should use a collecting sink. They should check that times and columns come through in order and that decimals and largestMagnitude are unchanged. rowCount should match the number of data rows. Breaks should appear only between rows, never at the start or end, and once per run of blank lines. A further test should show that an exception thrown from checkHeader stops the read before any row reaches the sink.